Connecting window mode still takes over the terminal for the screen and registers terminal restore hooks for RUN and exit. Window work should not do that; the window connection should leave the terminal alone and rely only on the front-end connection.

Today `windowConnect` sets `Ui::uiWindowMode`. If not yet connected, it installs `terminalStart` as `Ui::termStart` before calling `Ui::uiConnect`. `terminalStart` runs `twInit` and, on success, wires `twSetTerm` and `twExit` into `Ui::termRelease` and `Ui::termEnd`. So every first window connection probably pulls terminal setup, plus its release for a child and its restore at exit, into a path that otherwise only needs the front-end link, whose own teardown goes through `guiEnd`.

Just not assigning `termStart` in `windowConnect` would leave three hook pointers in `Ui` with no setter. I would rather drop `terminalStart` and the `termStart`, `termRelease` and `termEnd` declarations together. Then every place in the `Ui` code that calls them must go too, which still needs a look, as does whether `twInit`, `twSetTerm` and `twExit` keep any other caller. The early return when already connected stays as is. A test should check that connecting windows, running a child and exiting never touch the terminal, while `guiEnd` still disconnects at exit.